The comment describing how drift matches objects by key (and how a privilege's state is cut out of that key) sits above the schema-name helper instead of above the key function it documents. ShownName also has no comment at all. Readers are misled about which function does what, so the comments should sit with the code they describe.

Above SchemaNameAsWritten there are two comment blocks stacked together. The first one explains "the key two objects of a kind are matched by", including the privilege rule that the state is cut out of the key while the case rule is kept. That describes MatchKey, not SchemaNameAsWritten. The second block, about a schema's FullName and Key being upper-cased and drift using the name as the database spells it, does belong to SchemaNameAsWritten. ShownName, sitting between SchemaNameAsWritten and MatchKey, has no comment.

I'll move the match-key paragraph word for word so it sits directly above MatchKey, and give ShownName a one-line note saying it is how an item names its object in the reports. I'm not rewording the text, only relocating it, so nothing new can drift from the code. Behaviour doesn't change: all three functions keep their bodies. There is nothing to test beyond the build still compiling. The interrupt-handling cleanup elsewhere doesn't touch this file.